Saving the grid button image has its own hand-rolled "write to a temporary file, then rename" code, and several other places in the code base carry near-identical copies. They differ in small ways, such as whether the stream is rewound and how a temporary is named. Grid button saving should use the project's shared whole-file replacement, so the image is written the same way as everywhere else.

Right now SaveGridButton in GridButtonCacheHelper creates the cache folder and writes the stream to the cache file's path with ".tmp" appended. It copies in 64 KiB chunks through std::ofstream, checks the stream state, renames the temporary over the file, and removes the temporary if an exception occurs. It reads from wherever the stream currently sits and never seeks to the start. Other callers, such as the add-on image downloader and the add-on info parser, have their own versions of the same logic.

FileUtils::ReplaceFileContents already handles the temporary-file work, and it appears to have an overload that takes an IRandomAccessStream. I'll call that and drop the local buffer loop, the ".tmp" naming and the cleanup. That also lets me drop the <array> and <fstream> includes and add FileUtils.h. I still need to keep create_directories myself, because the helper probably does not create parent folders. I'll keep the catch that logs and returns nullopt. For the stream overload, a test should check that the whole contents are written from the start even when the stream is positioned partway in, that the data is larger than one read, and that no temporary is left in the folder.